The PDF chooser only lists files whose extension is spelled ".pdf" or ".PDF". A file named like "Report.Pdf" never appears in the dialog, so users cannot pick it even though it is a valid PDF. The dialog should list PDFs whatever the case of their extension, and still hide other files such as text files.

The existing test writes "a.pdf" and "b.PDF" plus a "c.txt", waits until the dialog's list view has more than one row, and checks that exactly the two PDFs are listed. So the name filter probably matches only the all-lowercase and all-uppercase spellings, which is why a mixed-case "Report.Pdf" is left out. I still need to check exactly how `choosePDFs` builds its filter. Adding more pattern spellings would need one pattern for each of the eight combinations of case. Making the extension match ignore case fixes the whole class of names in one place, and the dialog keeps filtering on the extension alone.

The test should add "Report.Pdf" to the fixtures. The wait then has to require more than two rows, otherwise it could read the list before all three files show up. `QStringList::sort` is case-sensitive, so the expected sorted list is "Report.Pdf", "a.pdf", "b.PDF", because uppercase letters sort before lowercase. "c.txt" must still be absent, which shows the broader matching does not let other files in. The chosen URLs stay "a.pdf" and "b.PDF", and the confirm title "Aggiungi" is unchanged. That keeps the test focused on which files are listed, not on what gets selected.